The LMT9 simulator's pseudo-terminal should behave like a real serial line on its own, without each front end having to remember to add pacing. Today the lmt9 command builds its own pacer between the simulator and the port, and it catches termination signals with a local helper rather than the shared one. Replies should still take as long as they would on the wire at the configured baud. A line cut or a close should drop bytes still waiting. Output that nobody reads must not pile up without limit.

Right now RunLmt9 opens a PtyPort and builds a separate LinePacer at options.baud whose sink calls pty.Write. It connects Lmt9Simulator::Output to LinePacer::Send and LineCut to LinePacer::Clear. PtyPort::Write writes at once, so pacing happens only because this function wires it in. Any other front end that opens a PtyPort gets an unpaced line unless it repeats the wiring. PtyPort::Close also knows nothing about the pacer, so a queued burst could still be waiting after the port closes. Shutdown goes through a SignalPipe whose Install() result is checked by hand.

I am moving the pacer inside PtyPort. The constructor takes the baud and owns a LinePacer whose sink is a private WriteNow, which holds the old write loop. The public Write becomes Send, which queues only while the master is open. Clear and Pending forward to the pacer, and Close clears the pacer first. The lambda captures `this` in the member initializer, which is fine because the pacer is declared last and only calls back from its timer. The header notes that nothing leaves from inside Send(). WriteNow still checks master_. I am keeping a separate pacer class rather than putting the timing into PtyPort, because LinePacer can be tested without a pty. It also gets a MaxPending cap, so a burst that would overfill the queue is dropped whole. Baud 0 still passes bytes through at once.

In this file, PtyPort now takes options.baud. Output and LineCut connect straight to PtyPort::Send and PtyPort::Clear, and the local pacer goes away. Signals move to lmt::TerminationSignals: I check Installed() and connect Requested to quit, keeping the same error message. Other callers of PtyPort::Write or the old constructor probably need the same update, so I still have to check them. The tests should pin down that an overfull queue drops the whole write while smaller writes still fit. They should also check that Pending stays at the cap.